Our concurrency tests only check that many threads can append items to one column without losing rows. They never make two connections act at the same moment, so they cannot show that moves, adds, access rebuilds and counter allocation stay correct when calls really collide. We want tests that make several connections call the same operation at one instant, round after round, on both SQLite and PostgreSQL. After each round, order codes must be distinct and correctly nested, effective access must have no duplicate rows, and every counter value must be handed out once.

The fixture today has a main connection, helpers such as Exec and Number, and tests like ItemsUnderOneColumn. In that test threads append items and the totals are checked at the end. Threads that merely run side by side rarely hit the narrow window in which two transactions read the same neighbour codes or the same counter. So a missing lock around a move or an add would seldom show up. The locking work going in alongside (transactions holding named locks, PostgreSQL advisory locks, SQLite taking its write lock at begin) needs tests that hit that window on purpose.

I'll add one helper, Race, to the fixture. It starts `threads` workers, each with its own Object of the given class and its own connection from Open(). A std::barrier sized threads + 1 lets the main thread take part. Each round the main thread runs `setup` on the main connection, all parties meet, the workers fire `call` together, all meet again, and the main thread runs `check`. This seems better than sleeping or spinning. It lines the calls up every time, and it keeps setup and checking out of the race. It also lets each round have fresh rows, so one broken round cannot hide inside later ones. The helper returns how many rounds failed and gathers each thread's error text, including the object's "Errors" property.

Two details keep the barrier from hanging. If making the object or connection throws, the thread records the message and keeps arriving with a null object instead of leaving early. Each call is also wrapped in its own try, so an exception only adds to that thread's error text. PostgreSQL round trips are slower, so Rounds halves the round count when pg_schema_ is set. Calling NextEncodeValue directly means I need to include ptolix/frame/counters.h.

The tests each pin one invariant. ColumnMovesBeforeOneTarget moves two columns in front of the same target. Their codes must differ and both must sort before the target, compared as text. ItemMovesIntoOneGap builds four items per round in a fresh column. One thread moves the last up and the other moves the first down, so both land in the gap between the middle two. That column must then hold four distinct Info_Order values. AccessRebuildsOfOneUser clears tTemp_UsrAccess, then three threads rebuild access for 'amy'. Exactly two rows must remain, and column 2 must carry the user grant 3 over the role grant 2. AddsAtOneInstant covers roles, columns, items and a counter scope that each round uses for the first time. Afterwards codes must be distinct, role children must be the father's code plus 4 characters, and there must be one tEncode_Manager row per round whose counter equals kThreads. MixedMovesAndAdds lets four threads randomly append, file under an item, or move up or down within two columns. The only refusal it accepts is the end-of-list message containing "移动失败". At the end every item code must be unique, and each filed item must be its father's code plus 8 characters.

The prefix queries use `+ '%'` and len(). Those are probably rewritten for each dialect by the connection's rewriter, but I still need to confirm they run on both backends. The random generator in the mixed test is seeded from thread and round, so a failing mix can be replayed. Each worker reads its list of ids on its own connection and drops the recordset before calling the object, so no cursor stays open across the write.

A failure here should mean two transactions acted on the same read, not that the test timed itself badly. So the check counts bad rounds and reports them with a message, rather than stopping at the first one. Empty error strings are asserted separately, so a busy timeout or a refused move shows up even when the codes happen to come out right.